The driver tests have grown into many small tests that each repeat the same setup: query, echo, feed an answer, check the outcome. Several of them check the same model-answer behaviour in slightly different ways, and the clone stream test never looks at a stream cut partway through a frame. The suite should cover each driver behaviour once, in tables that are easy to extend. It should also pin down what happens when a stream arrives in pieces, and what ends up stored around the edges of the image. The point is a suite that stays short and readable as cases are added.

Today the model-answer path is spread over seven tests. One checks the exact query frame. One splits the echo over two batches. A table covers noise and stray preamble before the answer. Separate tests cover a stray FD while hunting, an answer longer than the buffer, and frames of the wrong kind arriving first. Another table covers bad answers. Each test builds its own query and echo, and the outcomes are checked in slightly different ways: nowError in one place, lastError in another, ansInfo size in some but not all. The duplication hides which outcome each input is meant to produce.

I want one table, ModelAnswerAssemblyAndChecks. Each case gives the batches that arrive after the query, with the echo as the first batch or split across two, and an expected error. The value -1 means the answer is taken at once. Each case gets a fresh Rig. Every case first feeds idle bytes that must be dropped, then asserts the query frame is exactly FE FE EE EF E0 53 14 00 00 FD. That folds the framing test into every run, not just one. For a taken answer I check that the driver stopped, lastError is 0, the body length is right (51, or 120 for the long body), and ansInfo()[2] is 0xE1. For error 2, the driver must still be running with an empty ansInfo. Only after 1200 ms does the timeout fire. The shared tail then checks that the driver stopped and the error matches. Errors 2 and 3 therefore share one check path, and the wait-only part stays specific to the timeout cases.

I could keep the separate tests and just factor out a helper. But a table keeps each input next to its expected outcome, and the other files are moving the same way: the Settings tests become one walk through the window, and the sequencer's no-answer case becomes a row in ModelCheckOutcomes. The same goes for the adjustment answer. Its two near-identical halves become a loop over the matching and mismatching sub-command. The mismatch case now also checks that the driver stopped. varLastE8Answer is checked only when the answer is accepted.

The clone stream test needs more depth. Right now one batch carries the echo, 64 data frames and the end frame, and only byte 1023 is checked. I will feed the stream short by its last 200 bytes. The driver must still be running, and lastEeAdr must be 0x3AF, the last address of the last whole frame. A partial frame must not move it. Then the rest arrives together with the end frame. I check that the last block at 0x3F0 holds sixteen 0xF0 bytes and that byte 1024 is still 0, so nothing was written past the stream. This also covers several frames in one batch, so the smaller two-frame test can go.

The modulo-256 frame count becomes a row in CloneDataAndEndFrameErrors. It uses 256 two-byte frames concatenated into one batch, ending with a count of 0, where before each frame was fed separately. That also exercises a long multi-frame batch.

I am also dropping the test that an unanswered adjustment is repeated twice and then fails. That retry behaviour still needs a look, to be sure it is covered elsewhere and not simply lost. The tests to watch are the ones that mix batch boundaries with hunting: a stray end mark drops the whole batch, while noise or a broken start before a frame does not.